UInputSettings::LoadConfig reads DefaultInput.ini from the project Config folder with no size limit. A huge or wrong file there, not really a config file, gets pulled fully into memory. Reading should refuse anything far larger than a real input config, and then go on with empty settings.

Today LoadConfig calls FFileHelper::LoadFileToString on ProjectConfigDir plus DefaultInput.ini. On failure it resets IniText and parses nothing. The read has no bound, so a file of any size is loaded. The rest of the project's file reads are moving to a bounded loader, SafeFile::LoadFileToString, which takes a path and a byte cap. I'll use it here too, with the same 16 MiB limit the other config readers use. The existing failure branch already fits. An oversized, missing or unreadable file simply gives empty text, just as a missing file does now.

I don't need the status out-parameter here, since nothing is logged and the outcome doesn't change with the error kind. A test should pin three cases. A normal DefaultInput.ini still parses its action and axis mappings. A file over the cap leaves the settings empty without reading it. A missing file behaves as before.